The code page file carries its own hand-written UTF-8 encoder for characters below U+10000, and the diagnostics code carries another one. Both repeat what the shared text module already does for appending UTF-8. Three copies of the same bit-twiddling can drift apart. Every place that needs a character's UTF-8 bytes should get the same result from one encoder. A stale test path in a comment also needs fixing.

Today utf8_of in the code page file branches on the code point and builds a TargetBytes of one, two or three bytes by hand. The diagnostics file has its own utf8_of that returns a std::string, and the text module has append_utf8, which pushes bytes onto a string. append_utf8 only appends to a string, though, so it can't fill the fixed byte array in TargetBytes directly. I'll split the text module's encoder so the core writes into a caller's buffer of up to kMaxUtf8Length bytes and returns the count, encode_utf8. append_utf8 then becomes a thin wrapper over it. Here utf8_of fills a local buffer, stores the count and copies count bytes into target.bytes. The diagnostics side can drop its copy and call append_utf8 on the message string.

Edge cases: the input is a char16_t, so it only reaches the one-to-three-byte paths. The four-byte branch isn't reachable from here. That means the bytes array in TargetBytes only needs room for three, but I should check its capacity against what copy_n may write. The count cast to uint8_t is fine. I need the text/unicode.hpp include, and probably <algorithm> for copy_n. A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800 and U+FFFF, encoded byte for byte. I'll also correct the comment's test path to tests/program/text/language_driver_test.cpp.